The Send File window tests are hard to read and fragile. Almost every song test repeats the same three steps: answer Yes to the confirmation, register what to do while the window is open, then start the send. Some tests also check things other tests already own: the format of the log line's clock fields, the full set of slot names in the combo, and the ROM handshake's statuses and progress positions. When one of those details changes, several unrelated tests fail. Each test should state only what it is about, and confirming a song send should be written once.

Each song test in this file has the same shape. It calls rig.messages.answerNext(ui::MessageAnswer::Yes), passes a lambda to rig.whileWindowOpen, and then, below the lambda, calls transfer::sendSongs(rig.owner, rig.session, names). The list of names sits far from the start of the block, and the order of the three steps matters. The answer and the dialog hook have to be set before sendSongs runs, because that call shows the confirmation and then the window. I want one rig helper, sendSongs(names, during), that does the three steps in that fixed order. Call sites then read as "send these songs, and while the window is open do this". The helper lives in the rig, so it also serves the commands test, where the empty-selection case can use it.

I am leaving the ROM test on the explicit three-step form. It goes through transfer::sendRomImage, and one ROM caller does not justify a second helper. The tests that answer No, or that never reach the window, also stay explicit, because the helper always answers Yes.

The rest of the change is about ownership. steadyFields matches fields 0, 6 and 7 against regexes for the UTC time, the six-decimal seconds and the KiB/s rate. Those belong to whatever test owns the log line's format, so I am dropping the regex checks here. The helper keeps the 8-field guard and still returns fields 1 through 5. I should check that such a log line test really pins the clock fields before relying on it. In the idle-window test, the combo's count of 28 and the current text "No.02" stay. The checks for the first and last item texts go, because they restate the slot naming. In aRomImageArrivesWhole, the status and progress spies go, along with their comparisons against kStatusUpdatingRom, kStatusSucceeded and expectedPositions({size}). Its comment will say that the statuses, the bar and how a full last block ends are the handshake's to tell. That leaves the test with the ROM list being read-only, the stored image, no keyboard errors and the one log line.

I am also compacting the port-problem data rows. Each row is five strings chained with <<, and a small local lambda that takes the name and the five columns makes each row one call. The columns and values stay exactly as they are.

Some edge cases need a look. Lambdas that capture nothing, like the one in the second send of the cancel test, convert to std::function just as the capturing ones do. The port-problems test and the missing-file test call rig.messages.clear() inside the window, after the confirmation. That still works, because the helper gives its Yes answer before the window opens. The log-folder test expects exactly one message, the confirmation, and the helper shows exactly that one. The cancel test calls sendSongs twice on the same rig. The helper sets a fresh answer and a fresh hook each time, as the hand-written code did.

The tests should still pin what they pinned before, minus the duplicates: the listed rows and slots, the stored items, the log's steady fields, and that nothing reaches the keyboard when a port or a file is missing. Since I am removing the spies, I will check whether QSignalSpy, firstArguments and expectedPositions are still used elsewhere. The three-song test still collects statuses and bar, so they probably are. If the file compiles and every test passes unchanged, the refactor has kept the behaviour.